Saving in the group master-data dialog is unreliable when another workstation interferes. The group row and its invoice address are saved separately, so one can be stored while the other is refused. A conflict on the invoice address is reported as a generic query error, and the merged values are then thrown away by a reload. A group deleted elsewhere leaves the dialog open on a dead row. A failed save can leave the history out of step with what was actually stored. Row and invoice address should save as one unit, with a conflict merged and reported once.

Today `zwischenspeichern` stores the group row through `Datensatznachspeichern` and, only if that succeeds, calls `rechnungSpeichern`. That function stores the invoice address with its own `Datensatznachspeichern`, so the two writes are not one transaction. If the row is written and the invoice address is refused, the group is half saved. `schliessenPruefen` does open a `TTransaktion` around the row, the display columns, the deletion from `gruppennrverteilerprionr` and the history. But it calls `rechnungSpeichern` at the end. When the invoice address hits a conflict, `rechnungSpeichern` writes the merged values into the fields and returns false. The caller then shows `fehlerhafteAbfrage` and calls `neuLaden`, which overwrites the merge the user was meant to see. A conflict on the row itself goes through `Konfliktaufloesen` for the row only. A row that is `Geloescht` is treated like any other error. `m_historie` may already have moved on when the transaction rolls back.

I want one saving routine used by both paths. It opens the transaction, writes the row only when it differs from `m_gespeichert`, and writes the invoice address only when `m_rechnung` is not empty and the fields differ from `m_rechnungGespeichert`. It then runs an optional continuation on the same connection. `schliessenPruefen` passes its extra work in that continuation: the display columns, the verteiler deletion when a `todesdatum` is set, and the history rows. Everything then commits or rolls back together. Only after a successful commit do `m_gespeichert`, `m_rechnung` and `m_rechnungGespeichert` advance. I also pull the field reading out of `rechnungSpeichern` into a small helper that builds the invoice row from the line edits.

On failure, I first restore `m_historie` from a copy taken before the transaction, since the history rows were not stored either. I remember which table refused the write so I can read its `letztesErgebnis` and `meldung`. A `Konflikt` on either table, or a deleted invoice row, goes to a combined resolution. It runs `Konfliktzusammenfuehren` on the row, with the history, and on the invoice address. It collects both lists of foreign changes and calls `Konfliktmelden` once. It then shows the merged row and refills the invoice fields from the merged values. If the invoice row has vanished, `Rechnungsadresseanlegen` creates a new one. I read it back with `ersten` on `gruppe` and mark the entries as open, so the user's typing is saved next time. The merge uses `eingaben`, not the derived row, because the close derives its values again on the next attempt.

If the group row itself is gone, `Geloeschtbeenden` rejects the dialog. I set `geaendert` and `m_geschlossen` so the caller reloads its list. `nichtGespeichert` gets the same check. In other cases I show the table's message, or the generic one when no table refused. I reload unless the entries should stay, that is `eingabenBehalten` for a refused write or `letzterFehlerAusfall` otherwise.

In `schliessenPruefen`, `geaendert` no longer takes the history result directly and is no longer reset on failure. A local flag records whether history was written, and it is only combined into `geaendert` on success. One thing needs a look: the quick save without a continuation no longer writes history rows itself, so I should confirm the history still reaches the database at close.

Tests should cover several cases. A conflict on only the invoice address must leave the merged fields visible, with no reload and one message. A conflict on both tables must give a single combined message. A failing continuation must roll back a row write that already succeeded. A deleted group must close the dialog with `geaendert` set. A deleted invoice row must be recreated while the typed values are kept. During an outage the entries must stay as typed and `m_historie` must be unchanged.